Form posts sent as multipart/form-data to the local REST server arrive at our handlers with nothing to decode: httplib parses a multipart body itself and hands no raw bytes to the content reader, so our own form decoder never sees the fields. Local multipart requests should decode into the request record just as URL-encoded forms and query strings already do. Requests with other content types, and the refusal of non-local requests, should stay as they are.

Today `THTTPContext::Decode` passes the query, `Request->get_header_value("Content-Type")` and `Body` to `DecodeParams`, which is meant to handle multipart itself. The trouble is upstream. Whenever the Content-Type is multipart/form-data, httplib takes over the parsing and does not pass the raw bytes on, so `Body` is empty for these posts. I cannot switch httplib's behaviour off, but its check depends only on the Content-Type header.

So I move that header out of the way before the body is read. The pre-routing handler already runs for every request and already separates local callers from the rest. In the local branch I take the multipart Content-Type off the request and store it under a private header. Only then do I return Unhandled. `Decode` then reads the type through a small helper, which prefers the private header and falls back to Content-Type. I rely on pre-routing running before httplib reads the body, which I still need to confirm. The handler receives a const request, so I need a `const_cast` there. That is awkward but it stays in one place.

Edge cases. A client could send the private header itself, so I always erase it first. Then only the moved type can appear there. Requests without a Content-Type, or with a type that is not multipart, are left alone. Non-local requests still get the 403 before anything is touched.

Alongside this, the query decoder gets a shortcut so that plain ASCII skips the UTF-8 check. Non-ASCII bytes that are not valid UTF-8 are still refused.

Tests should cover:
- a local multipart post whose fields decode into the record;
- a spoofed private header being ignored;
- URL-encoded and query-only requests decoding as before;
- a non-local request still being refused.